The agenda "every day prints the same" test checks the date order of the whole multi-load output line by line, although the per-range checks that follow already pin the order. Trim it to a plain count of the days, keeping the test focused and less brittle.

Right now the whole-range part of the test reads `whole.out` through an `istringstream`. For every line containing "\tWalk" it asserts that the first ten characters sort after the previous date, and it counts these lines. It then requires the count to equal `kDays` and the last date to be "2025-02-28". The ordering and end-date assertions repeat what the range table below checks for each from/to pair. This fits a wider cleanup of duplicated assertions across the test suite.

I'll keep only the count, walking `whole.out` with `find` on "\tWalk\n" and resuming one character after the start of each hit. Anchoring on the trailing newline is slightly stricter than the old substring match, because a title that only begins with "Walk" no longer counts. Matches can't overlap because the pattern starts with a tab. The test should still pin exactly `kDays` walks, along with the existing holiday lines. I'll reword the comment to point at the ranges for order.